The ghost weight maps on an exposure hold signed values, but the model stores them as unsigned 16-bit words. Every consumer has to reinterpret them as signed before use, and a forgotten cast silently misreads negative ghost values. The ghost maps, full-size and preview, should be typed as signed throughout the model, so the compiler catches mismatches and the casts are no longer needed.

Today CExposure declares m_pGhostWeightMap and m_pGhostWeightMapPreview as uint16_t*. Code that needs the real values casts them to const int16_t*, for example in BuildPreviews before MP_CropAndScaleGrey16 and in GetWeightmapPixmap before MP_RenderWeightMapView. I am changing the members to int16_t* and following that through. In this file, allocPair takes the weight map as uint16_t*& and the ghost map as uint16_t*&, so the ghost parameter becomes int16_t*& and its malloc result is cast to int16_t*. InitMaps builds one array holding a weight map and a ghost map so it can zero both. Once the two types differ, that array can't have a single typed element, so I make it void*. memset only needs a pointer and a byte count, and the count stays w*h*2 for both. Splitting the loop into two would also work, but it adds code for no gain.

Other places need the same change. GetExposureGhostMap must return int16_t*, the shared mapOf helper has to be split into separate getters, allocMap needs a template element type, and the tests and benchmarks must allocate signed buffers. A test should check that the ghost maps allocate and zero correctly in both preview and full mode. The existing preparation test, which requires both ghost maps to be non-null, should still pass.